Shots in the game scene do not yet get their own place in the priority drawing. Each shot should be drawn in the priority pass it belongs to, right after that pass's items, so it layers correctly against objects and other passes, including while the scene is frozen.

Today cSceneGame::DrawPriorityPasses walks the passes. For each pass it draws that pass's items, wrapping them in a DDEndLayer group when grouped. The comment in Draw says shots come with the objects of the priority passes. That gives shots no clear slot in the per-pass order. Since the shot work elsewhere is taking shape (link registration on cShot, offsets and scale on cEdShot), I want shots drawn by pass in the scene.

I'll add a per-pass shot drawing step at the end of each loop iteration, after the grouped layer closes. This keeps shots outside the item group but before the next pass. It gets the layered flag, the pass and bFrozen, so it can probably handle both the layered and flat modes and freezing the same way the item drawing does. The comment in Draw has to drop shots from what comes with objects. A test should pin down three things. A shot of pass p appears above pass p's items and below pass p+1's. This holds whether or not the pass is grouped. Frozen frames still show the shots.